The JSON output of info garbles file paths that contain non-ASCII characters: every byte of a multi-byte UTF-8 sequence comes out as its own \u escape, so the path no longer matches the real file. UTF-8 paths should appear unchanged, and --format=json should keep working.

Right now json_string escapes any byte below 0x20 or at 0x7F and above as \u%04x. For UTF-8 input, each byte of a multi-byte character becomes a separate code point in the 0x80–0xFF range. A JSON reader then decodes the wrong characters. JSON allows raw UTF-8 in strings, so the right fix is to narrow the condition. Control characters below 0x20 and DEL (0x7F) still get escaped, and bytes from 0x80 up are copied as they are. Quotes and backslashes keep their existing escaping. Re-encoding sequences as proper \u code points would also work, but it means decoding UTF-8 for no gain.

While in run_info, I'll drop the branch that compares w.name against the literal "--format=json" and "-fjson". The preceding branch probably already handles those spellings through args.value, but I still need to check how the parser splits names from values. Tests should cover three things: a path containing "é" comes out byte-for-byte, 0x7F and control bytes still come out as escapes, and both --format=json and -fjson still select JSON.